The vectorised exp path in ExpVector carries its own hand-written copy of the exponential kernel: the range reduction, the polynomial, the exponent adjustment and the scaling for tiny results. That copy must match the scalar kernel IppsExp::Kernel bit for bit, and the tests check that it does, but nothing keeps the two texts in step. Any future edit to one risks silent drift. ExpVector should use the one scalar kernel. Its results and its branch-free structure should stay exactly as they are.

Today the loop in ExpVector screens each element for NaN and for overflow and underflow thresholds on the high word. It then runs an inline copy of the kernel on either 0.0 or x. That copy rounds k from kInvLn2·x plus a signed half, splits the reduction with kLn2Hi and kLn2Lo, evaluates the P1–P5 rational form, and adds k into the exponent bits. When k < -1021 it first offsets k by 1000 and then multiplies by kTwoM1000. The comment says every lane does the scalar kernel's operations in its order. So the copy exists only to be identical to IppsExp::Kernel. That duplication is the problem.

I'll replace the body with a call to IppsExp::Kernel(screened ? 0.0 : x) and drop the now-unused TConstants alias. The screening, the selection into pDst and the unscreened count stay as they are. This relies on Kernel being callable per element with no branches of its own and on it being inlined. Otherwise the loop stops being branch-free and picks up call overhead. I need to check that Kernel is defined inline, say in a header or with an always-inline hint, and that it takes a double and returns a double with no screening inside. I'll reword the comment to say the one scalar kernel is inlined here. I'll keep the note about GCC 12 not vectorising for SSE2.

The edge cases are the screened elements, which still feed 0.0 into the kernel, and the tiny-k path near the subnormal range. Both must produce the same bits as before. The existing bit-for-bit comparison against the scalar kernel now holds by construction. Tests should still cover mixed screened and unscreened input, NaN propagation via x + x, inf and 0 saturation, and values whose k falls below -1021.